The workspace no longer holds the draw list as plain text lines with an empty string tacked on the end. It now holds a dedicated draw list that contains only the draws. The workspace tests still compare that list with lists of strings that end in an empty entry, and they index, slice and search it as text. They need to go on checking exactly what the window shows: every draw, then the empty entry used for a new draw. They should not depend on how the list is stored, so the behaviour checks stay meaningful while the model changes underneath.

Today these workspace tests read `m_ws->liste()` directly and treat it as a string list. They compare it whole against `expected + QStringList{QString()}`, snapshot it in `expectRefused` before and after a refused entry, and index it at [0], [5] and [7]. They also take `first()` to locate the first kept line of a filtered list, and `mid(0, 31)` to compare against the saved file. All of this assumes the workspace's list is text lines followed by a trailing empty string.

That assumption is going away. The constructor no longer seeds the list with an empty string, and `setDraws` takes a `DrawList` by value without appending a sentinel. It bumps a revision counter instead. `fullHistory` now returns a reference to the live list or to the hidden history rather than a trimmed copy. `historyComplete` reads `dateText(0)`. So `liste()` no longer yields something these tests can compare to a `QStringList`, and once converted it no longer contains the trailing empty item. The tests would fail to compile, or would fail on every whole-list comparison.

I keep the expectations as they are and route every read through one small helper in the shared test support header. `TestSupport::shownItems(ws)` takes `liste().toStringList()` and appends an empty `QString`, which rebuilds the items as the window presents them. That lets the dozen assertions here, and the ones in the main window tests and the other workspace test file, stay textually identical apart from the accessor. That matters because they describe user-visible behaviour: the empty slot after the last draw, and selection indices such as `selectedIndex()` being `4 + i`. Other routes suggest themselves. I could strip the trailing `QStringList{QString()}` from every expectation, or give `DrawList` comparison with string lists. Either would quietly drop the check that the list presents an empty slot, and would spread representation details across many tests. Adding a production accessor that returns the old shape would keep the sentinel alive in the workspace, which is the thing being removed.

A few points need care. The indexed reads, such as `shownItems(*m_ws)[5]` and `[7]`, operate on a fresh copy. They are only reads, so that is fine. `mid(0, 31)` and `mid(0, 15)` still slice the draws before the appended empty item, so they compare the same draws. In the filtered test, `base.indexOf(shownItems(...).first())` still finds the first kept draw, because the empty item is appended at the end and not the front. The filter tests run over a history of `2 * 378` draws, so rebuilding a string list per assertion costs little.

Elsewhere, `ImportCommand` now builds a `DrawList` from `fullHistory()` and appends the imported lines one by one. `HistoryGuard` works from `drawCount()` and `text(i)`. `WorkspaceState` gains `clearList`, `replaceDraw` and `appendDraw` so the revision stays in step. Any remaining caller that still counts the sentinel, for instance through an `itemCount()` that should be draws plus one, probably needs a look.

As for what the tests should pin down, nothing new is asserted in this file. The point is that every existing check keeps asserting the same shown items. A refused entry leaves the shown list untouched and adds exactly one message. Additions append before the empty slot. Corrections wait for the exit save. Filtering shows exactly the chosen draws while the full history is what gets saved. A reload either saves a pending correction or asks before dropping it. If these pass unchanged against the new storage, the representation change is behaviour-neutral.